The class factory's list of known class names is kept in several places that must agree by hand: a sorted name table, a set of hard-coded positions into that table with a switch over them, a separate hand-off for the material classes, and a copy of all 47 names in the model test. Adding or renaming a class means editing each of these, and a wrong position quietly builds the wrong object. I want each name and the object it makes to be written down exactly once, with the sort order checked at build time, and the tests should read that same list instead of keeping their own copy.

Today createClass looks a name up in FactoryClassNames with findSortedName and gets back an index. createTableClass then switches on that index using the ModelClass enum, whose values are hand-written positions in the table: 0 through 11, then 45 and 46 for float and int. Every other index goes to the default branch, which calls createMaterialClass(name). If that returns null, createClass drops through to the enumeration check and whatever comes after it. A static_assert pins the table at 47 entries, but nothing ties a ModelClass value to the name at that position. Inserting one name near the top would shift Float and Int off their entries without any error.

The real cause is that the name and the way to build it live apart and are joined only by an integer. I'd rather put them side by side. Each entry pairs a std::string_view name with a plain function pointer. A small template, make<T>, covers every class with a default constructor. A separate makeString covers the three string classes, bCString, bCImageResourceString and bCImageOrMaterialResourceString, because those keep the name they were made under. With the material classes listed directly, each under its own header (color sources, shaders, texture-coordinate sources), the factory no longer needs to go through createMaterialClass. Whether that function still has other callers, or can go, needs a look.

I keep the binary search, because the table already relies on sorted order. The sort order now gets checked instead of trusted. A constexpr registrySorted walks the entries and demands that each name be strictly less than the next, so an unsorted entry or a repeated name fails the static_assert. The comparison is std::string_view's operator<, which is byte-wise. Capitals therefore sort before lowercase letters, which is why "bCVector2" comes before "bool". findSortedName probably compares the same way, but I should confirm it. The lookup uses std::lower_bound with a comparator from entry to wanted view, then requires an exact match, so a prefix such as "bCStr" or a name past the last entry yields nullptr. I'm not keeping a hash map, because a static sorted array needs no start-up work and no allocation.

One behaviour shifts. Before, a table name whose creator returned null could still fall through to the enumeration check. Now every registered entry returns an object, so createClass returns it straight away. Template names and enumerations are handled on their own paths, so nothing else should be affected. The test comment about a material class not built yet falling through to a HexData probably no longer holds for these names and should be reworded.

The test's copy of the list has to go. I'll expose registeredClassNames() in the header, returning the names in table order, and document it as the sorted names createClass knows, templates and enumerations aside. The header then needs string_view and vector.

In everyFactoryNameIsMade, the test should check that the count is still 47 and that the returned names are sorted, as a runtime double check of the build-time rule. For every name, made(name, 0) should produce an object whose className equals the name, except for bool, char, int and float. Those map to GEBool, GEChar, GEInt and GEFloat. That covers the string classes keeping their own name and every material class being built by its real type.